Start-up of the main window is slower than it should be because all five file dialogs (the Fechner, Nernst and combined open dialogs, and the two save dialogs) are built in the constructor. Building them costs more than the rest of the start-up sequence, and most sessions never open a file at all. The dialogs should only come into existence when the pupil first opens or saves a file. Once made, each should be reused, keep its object name, and behave exactly as now: same accept mode, default suffix, name filters and overwrite confirmation.

Right now the constructor calls creer_dialogues() right after creer_menus(). That function walks a small table and builds a QFileDialog for every row. It sets the object name, forces the non-native dialog, picks open or save mode, sets the file mode, turns off overwrite confirmation for the open dialogs, and sets the default suffix and name filters. It stores each dialog in one of five public pointer members, OpenDialog1 through OpenDialog3, SaveDialog1 and SaveDialog2. Ouvrir1Click and Sauve1Click then hand those pointers to choisir(). The cost of all five dialogs is paid on every launch, whether or not the user ever touches the File menu.

I want each dialog built the first time it is asked for, and nothing built before that. The obvious route the code suggests is to keep the five members, start them at null and fill them in lazily. That spreads null checks or five small getters through the class. Instead I'll replace the members with one lookup, dialogue(const char *nom), which takes the same object names the dialogs already carry. It first tries findChild<QFileDialog *> with Qt::FindDirectChildrenOnly, so a dialog made earlier is returned as is. Otherwise it scans the existing table for the matching name, builds that one dialog and returns it. The object name becomes the single key. No pointer fields need initialising, and the table stays the one place that describes the five dialogs. Limiting the search to direct children keeps it from matching anything nested deeper in the widget tree.

The table loses its pointer-to-member column and gains a qstrcmp filter. While I'm in there, the file-mode line currently picks AnyFile on both sides of the ternary, so I'll just set AnyFile outright. Behaviour stays the same and the code reads more honestly. The other settings carry over unchanged. An unknown name returns nullptr. choisir() would then dereference it, so callers must only pass the five literal names. All the callers in this file do, and I'll keep it that way.

Since the member function is now called dialogue, choisir's parameter of the same name would shadow it. I'll rename the parameter to d in both the definition and the header. Reuse works as it did before: the dialogs used to live for the window's lifetime, and now they live from first use onward. choisir() still clears the selected file before each exec, so the name box starts empty every time, and the directory the pupil browsed to is kept between uses.

Other things have to change too. The header loses the five pointers and creer_dialogues(), and gains the public dialogue() declaration with a short comment. The constructor drops its call. Any other code that reached OpenDialog1 and the rest directly, including tests, no longer compiles. I need to search the project for those names and switch each use to dialogue("…").

The existing data-driven test currently looks dialogs up with findChild right after building a TForm1. That has to change. It should first check that findChild finds nothing, which pins down that nothing is built at start-up. Next it calls dialogue() and checks that a dialog comes back. Then findChild now returns that same object, and a second call to dialogue() returns the identical pointer rather than a new dialog. The existing checks on accept mode, default suffix and filter count stay, so the settings are still confirmed to match the table.